This benchmark keeps its own private routine for filling the test database with two patients, each with a complete record: parents, siblings, 300 sessions, and a hundred each of reassessments, referrals, orientations and history notes. Other benchmarks that want the same realistic data set cannot reach that routine, so they would have to copy it. Two copies would drift apart, and then their timings would stop being comparable. The same full-record data should be available to every benchmark, and this one should produce exactly the data it produces today.

Today the file defines two helpers in its anonymous namespace. `run` prepares a statement on a transaction, asks it for `paramNames()`, and binds the given values to those names in the order they appear. `fill` opens a plain connection through `bench::connectPlain` and builds the data set. It inserts orientation type 3 ('Escola') and two toys. Then, for patients 1 and 2, it inserts the patient row, a 'P' and an 'M' parent, five siblings, and 300 consultations three days apart from 2008-01-01 at 14:00, with both toys attached to the first one. It adds 100 weekly rows each of REAVALIACAO, INDICACAO, ORIENTACAO and HISTORICO. Ids count up from 1000. The memo text is one Portuguese sentence repeated four times, and the history note takes its first 120 characters. Everything is committed, and the connection is closed before `main` builds the `Tdm`.

None of that is specific to what this benchmark measures. It is simply "a patient whose whole record loads when you move to it", and that is a fixture other benchmarks probably want too. If I leave it here, the next benchmark that needs it will copy it. So I want it in a shared bench source, declared in a header such as "patientfill.h", under a name like `bench::fillFullRecords`. This file's `main` then just calls it with the `TestDatabase`.

I could instead export the existing `run`/`fill` pair from this file, or make the helper take counts as parameters. Exporting from a benchmark's own translation unit gets the dependencies backwards. Parameterising adds knobs that no caller needs yet. A single function that takes the database and reproduces the current data exactly is the smallest step. How the shared version binds its parameters still needs a decision there: it can stay with named binding, or use the positional raw style the fb layer offers. This caller does not care either way, as long as the rows are identical.

Keeping the rows identical is what matters. `main` sets `qryOrientacao`'s TIPO parameter to 3, so orientation type 3 and its rows must still exist. The patient ids must stay 1 and 2, since the moves presumably navigate between them. The row counts, dates and memo lengths decide what the benchmark times. If any of them shifts, earlier numbers stop being comparable. Ids must not collide with rows other callers insert afterwards. The current scheme starting at 1000 is worth keeping, and other callers need to know about it. The connection must still be closed before the data module attaches, as it is now.

Other changes follow from this. This file no longer builds statements or transactions itself, so it drops the "fb/statement.h" and "fb/transaction.h" includes and keeps "benchtiming.h" for the timing helpers. `<QTime>` stays included here. The QDate/QTime usage moves with the fill into the new source, which also needs adding to the bench build for every target that links it. It is probably worth checking whether any other benchmark already carries its own copy of this fill and switching it over as well.

To pin this down, the benchmark should still print its usual line, with timings in the same range as before. A small check after filling would catch any drift in the shared helper: two patients, 600 consultations, 200 rows in each of the four dated tables, and orientation type 3 present. Such a check could sit in the helper's first new caller or in a test that exercises it.